The General options pages (target, library configuration, system configuration and output directories) still list their controls by bare numeric IDs such as 1048, 1105 or 1238. The compiler and debugger pages already refer to theirs through per-page control headers. A reader of these tables cannot tell which option a number belongs to, and nothing ties the numbers to the code that handles those options. I want these four tables to use named control IDs, as the other pages do. Every page's ID, kind, caption, order and combo contents must stay exactly as they are now.

Today the four General tables, kTarget, kTargetCombo, kLibraryConfig and kSystemConfig, plus kDirectoryOptions, pair literal integers with a control kind and caption. The combo table repeats 1192 four times for the FPSLIC partitions. The compiler-side tables already draw their IDs from headers such as CcOptControls.h and KluneDefineControls.h. So this file mixes two styles, and the numbers are the only thing linking a row to the option it edits. A typo in one of them would go unnoticed. It would only surface as a control that the dialog never wires up.

The fix follows the pattern the file already uses. I include one controls header per page: TargetControls.h, LibraryConfigControls.h, SystemConfigControls.h and DirectoryOptionsControls.h. Each row then names its constant from the matching namespace: targetpage, libraryconfig, systemconfig or directoryoptions. I prefer this to a local enum in this file. The point is a single place that both the layout tables and the page code can refer to, and a file-local enum would only move the numbers without sharing them. Where an option already has a name in the option code, I reuse that stem: kGGEnhancedCore, kGG64KFlash, kVariantProcessor, kLCHeapSize, kSCRamBase, kGOutputBinaryExecutable. That way the control and its option read alike. Controls with no option behind them get descriptive names: group boxes, captions such as kBaseAddressCaption and kMemorySizeCaption, and labels such as kLCHeapSizeNoteLabel and kExePathLabel.

One name is odd. The FPSLIC constants are spelled kGGFPSLICCOnfig and kGGFPSLICCOnfigLabel, with a capital O. It is unclear why, and I keep that spelling so it matches the header. The combo rows must use the same constant as the ComboBox row, or the partition texts would attach to nothing. These combo strings, including the deliberate extra blanks after the comma, stay untouched.

The change must be purely a renaming. Every constant has to carry the value that stood in its row before, including the directory page's low IDs 1011, 1013 and 1015. The headers therefore need those exact values. Where I add a header or extend one, I check that no two constants on a page collide. I also check that no constant shadows an ID used on another page built in the same dialog. Row order, kinds and captions do not change, so kPageHeight and the layout code are unaffected.

Other work, such as the test moving from TargetConfiguration to PluginHost and the Settle adjustment, touches options rather than this control layout. It should not interact with these tables. Still, it would help to look at whatever code builds the pages from these arrays. I want to confirm it uses the same constants rather than its own copies of the numbers.

A test should pin down that the rendered tables are unchanged. For each General page, the sequence of IDs, kinds and captions should match the previous literal values. A lighter check is a set of static assertions that each named constant equals its old number, for example kVariantProcessorGroup is 1048, kGGFPSLICCOnfig is 1192 and kOutputFileGroup is 1238. The test should also confirm that all four combo rows for the FPSLIC partition reference the same ID as the combo box itself.